Every video item in the console waits a fixed tenth of a second after the preview library hands out its handle, before asking for the media information. With many videos, as in a large project, this adds up to a slow open even when the library already has the file open. On a busy machine the single question after the pause can also come too early, and the video is wrongly dropped. Videos that are already open should cost nothing. Late ones should still be given a while to open.

Today the VideoItem constructor stores the handle, calls wait(100), which spins a QEventLoop on a single-shot timer, and then asks getMediaInfo exactly once. If that answer is false, it logs, calls removeMedia and clears m_handle. So every video pays 100 ms, and it runs the console's events even when the library has the file open already. The one question after the pause is also fragile: if the pause ends before the file is open, the video is lost. I want to ask at once and return with no event loop at all when the answer is yes. Only when it is no do I poll every 10 ms until it says yes or 100 ms have passed on a QElapsedTimer. I keep the same upper bound as before. I wrap the getMediaInfo call in a lambda so the out-parameters are filled by whichever question succeeds.

An edge case is a slow machine where the timer fires late. The first poll after the pause must still be asked even if the elapsed time is already over the limit. That is why the check asks first and then compares the time. Tests should pin down three things. A video with no information is asked at least twice and then removed. A video that opens on the second question is kept and asked exactly twice. An open video is asked once and runs no posted events. The existing failure test has to count the repeated info calls rather than expect a fixed list.